When a person is edited in the people grid and another copy of the program on the same database file changes or deletes that person first, the user gets no chance to decide what happens. A wanted save can be refused, or another user's work can be lost. Each case should be put to the user as a plain question: overwrite the other user's change (default No), or save a deleted person again as new (default Yes), with Escape meaning No. A People table, or a table behind the lists and history, that lacks a needed column should be refused at start-up, not fail on every keystroke.

Today the data module builds PeopleCompanyDet with makeTable("PeopleCompanyDet", "People") and names no columns. The three DISTINCT queries that fill the profession, company and solution lists name none either. SubProjectHistoryQ gets an update table and a sort, but nothing states which columns it relies on. So if a file lacks one of these columns, nothing says so when the datasets open in SetDatasetsActive. The fault probably comes up later, whenever a field bound to that column is touched, which is the "fails at every keystroke" behaviour I want to end.

The fix for the schema side is to declare what each dataset needs. makeTable already takes a column list, as the Prospecting table shows with {"ProspectingMethod"}, so I pass the full list of People columns to PeopleCompanyDet. The list must match the table's column names exactly. One of them, "CustoemrImportance", is spelled in an unclear way, but it has to stay as the table names it. For queries, the SQL text alone does not tell the dataset what to check, so each gets setRequiredColumns per table. That is Profession, Company and OfferedSolution on People, Date, ID, SubProjectID and SubProjectStatusID on SubProjectHistory, and SubProjectID on SubProjects, since the history query probably joins them. Lookup fields also point into other datasets. Those can only be checked once everything is open, so after the opening loop, and only when active is true, I call checkLookups on every dataset in openingOrder(). Doing this inside the loop would check against datasets that are not open yet.

For the two-copies case, the dataset side seems to spot the conflict already. Judging by the Dataset tests, a save over a changed row fails with "Another user changed this record" when nothing resolves it. A resolveConflict event decides instead, and a false answer leaves the edit pending. What this module is missing is the question itself. I add a free function, askAboutOtherUser, and attach it to PeopleCompanyDet->events.resolveConflict. I am not adding a member lambda here, because the answer depends only on the kind of conflict and needs no module state.

The two cases should not default alike. Conflict::Changed means "overwrite theirs", and a slip of Enter should not throw away someone else's edit, so its default is No. The other case means the person was deleted and the user is asking to save it as new. The user clearly wants the data kept, so Yes is the default. In both cases Escape maps to No, which keeps the edit open rather than dropping it. The icon is a warning, and the buttons are Yes and No.

Other points to keep in mind. checkLookups runs after the lists are filled? No: it has to run before FillProfessionList and the others, so a broken lookup is reported at start-up, ahead of any use. A refused write under another program's lock is a separate fault. Judging by the Dataset tests, the dataset already reports it and keeps the edit, so the data module does not need to handle it.

Tests should drive a real message box. A second data module on the same file changes Mobile, or deletes the person, while the first is editing. The test then checks the exact question text, the Yes/No buttons, which one is default and focused, and what Enter and Escape do to the stored row and the dataset state. Start-up tests should damage a copy of the file by dropping a People column, or a column a query or lookup needs, and expect a stop message, not a working window.